This benchmark/test harness still builds its script world with the old collector name (GASCollector). The script runtime's collector is now known under the reference-counting name. The harness has to include and create the renamed collector, or it stops compiling and its measurements no longer cover the real runtime.

The ScriptWorld struct here sets up GSystem with a WinAPI allocator. It builds a GASStringTable with its builtins, then news a collector on the global heap and keeps it as a typed pointer. Both the include and the type name still point at GASCollector. Across the script runtime that type is now referred to as GASRefCountCollector: in the GASGlobalScope constructor, the GASScriptValue property constructor, the VisitObject/VisitValue statics, and the other bench World. So this file has to follow, or it no longer matches the APIs it feeds.

I keep it a pure rename of the include, the construction and the member type. The constructor still takes the global heap. No alias or typedef back to the old name, because that would hide leftover uses elsewhere. Other places that still name the old header or type probably need the same sweep. The real test is that the harness builds and its ratio reporting runs as before.